When an action runs out of memory while the plug-in is still holding state kept from earlier actions (a parsed text, a parsed document), the action fails and the host gets an error. That is wrong: kept state is only there to make later actions faster, so it should never be the reason an action fails. When memory runs short, the plug-in should give up whatever it keeps and try the action again. It should report a failure only if the action still cannot run without that state.

Today nbExecAction clears the action note and calls ExecAction inside a try. A std::bad_alloc ends up in the std::exception handler and goes straight to ReportFailure. Afterwards SettleKeptBytes brings what is held back within the bound. So memory held for an earlier jx_parse or jx_parsobj result can make the current action fail, even though dropping that memory would have given it room. The kept state is also moving into one place, Kept(), which holds the engine, parse, document and a budget. The entry point should go through that object rather than the free functions from kept_budget.

My plan is a small wrapper around ExecAction. It catches only std::bad_alloc, asks the budget to drop everything kept, and rethrows if there was nothing to drop. Otherwise it returns freed memory to the system through the platform helper and runs the action a second time. If that second run fails, the failure is reported exactly as now. I retry only once and only on bad_alloc. Other exceptions are not about room, and looping would hide real exhaustion. I want the retry outside the catch block so the first exception is gone before the second run starts. An expression that ran out of memory is simply evaluated twice, and that is acceptable since it failed the first time.

At the end, nbExecAction records HeldBytes before the action and passes it to the kept state's EndAction in place of SettleKeptBytes, so settling can compare against what was held before. A test should pin down three cases. An action that hits bad_alloc with state kept succeeds on the retry and leaves nothing kept. An action with nothing kept reports the failure at once. And after any outcome, the held bytes stay within the bound.